The main window takes its skin at whatever pixel scale it had when the skin was chosen. Moving it to a screen with a different scale leaves the face drawn at the wrong size or blurry until the skin is chosen again. Also, after a skin fails to load, the window should stay hidden until another skin loads, rather than reporting a skin to show.

Today `ChooseSkin` sets the skin's pixel ratio from `devicePixelRatioF()` (2 above 1.25, else 1) only at the moment of choosing. Nothing reacts later, so a move to a screen of another scale keeps the old faces. To fix this I remember the skins root and skin name from the last successful choice. In a `showEvent` override, once the native window exists, I hook its screen change to a private `ScreenChanged`, guarded by a `screen_watched_` flag so it connects only once. `ScreenChanged` takes the skin again, in the new screen's pixels, from the stored root and name. Doing this at show time rather than in the constructor matters, because the window handle probably does not exist before the window is first shown.

`SkinLoaded()` currently asks `skin_.Loaded()`. That probably describes the skin object's state rather than whether the latest choice succeeded. I track a separate `skin_usable_` flag, set from each `ChooseSkin` result, and return that instead. A failed choice then keeps the window hidden, and the stored root and name stay at the last good skin.

Tests should pin down three things. A change to a screen of another scale reloads the skin. A change to a screen of the same scale probably needs no reload, and I still need to check how `ScreenChanged` handles that. After a failed choice, `SkinLoaded()` returns false.